The queue of files that second copies ask this instance to open is tracked by both a list and a separate "pending" flag, kept in step by hand in each place that touches the queue. If someone forgets one, a file can stall or idle processing can be requested with nothing to open. The pending state should always match the queue.

Right now g_pendingOpenFiles and the bool g_bPendingOpenFile are two globals. OnOpenRequested appends a path and sets the flag. OnIdle takes the first path and recomputes the flag from whether the list is empty. It then opens the document, reschedules if more are waiting, and returns the flag. Any other code that edits the list must also remember the flag, and nothing enforces that. I want the flag to come from the list itself. I'd rather not find and rewrite every reader, so I keep the name g_bPendingOpenFile. In the header it becomes a constexpr object whose explicit bool conversion returns !g_pendingOpenFiles.isEmpty().

That means the writes go away: the definition and both assignments in the .cpp file. `if (g_bPendingOpenFile)` still compiles, because an explicit conversion is allowed in a condition. The return in OnIdle does not get that conversion, so it needs bool(...). Other places that assign to the flag will now fail to build, which is what I want; I still need to check for any. Tests should pin down that after several OnOpenRequested calls, the paths open oldest first, and that OnIdle returns false once the last one is taken.